Every later start of kav-run still runs the full dialog program just to pass its command line to the instance that is already running. Starting the toolkit only to forward a few arguments is slow, and this is the path users hit most. A later start should hand over its arguments and working directory, and return the running instance's answer, without loading the toolkit. The dialog program itself should start only when no instance took the command line, or when the running one leaves the command line to it. Exit statuses and raising behaviour must stay as they are.

Today `main` first checks `windowSystemNamed`. If no window system is named, it goes to `startWithoutWindowSystem`. Otherwise, before any application object exists, it calls `handOver` with the raw `argv`, gathered by `argumentList`, and `InstanceClient::NoWait`. That helper builds an `InstanceClient` on `QtSingleApplication::serverPath("kav-run")` and sends a `HandOver` message with a 5000 ms timeout. It maps `NotRunning` to nothing, `Unanswered` to 255, and an answer to `HandOver::finish`. Only if nobody is running, or the instance answers with `answerItself`, does the program build `QtSingleApplication`. If the application object then finds another instance running, it hands over again with `WaitForListener`.

That early hand-over is meant to skip the expensive part, but the process is still this binary. It is linked against the toolkit, so the loader pays for those libraries before `main` runs. The only real fix is to do the hand-over in a separate, small kav-run launcher that never touches the toolkit. This dialog program then becomes what the launcher starts when no instance took the command line, or when the running instance handed it back. So I drop the early `NoWait` hand-over, `argumentList` and the local `windowSystemNamed` from here. The window-system test moves to `HandOver` so that the launcher can run the same check. The identifier also becomes a shared constant so that both programs agree on it.

For the launcher to share code, `InstanceClient` and `HandOver` have to lose their toolkit types. The message then carries `std::string` bytes. I encode the directory with `QFile::encodeName` and the arguments with `toLocal8Bit`. The resident side turns them back with `fromLocal8Bit` and enters the directory with `chdir`, which keeps non-UTF-8 paths intact as bytes. The socket path also has to be computed in one place, without the toolkit. So the private-directory logic and the file naming move into `InstanceClient`, and `QtSingleApplication` asks it for the base name. The temporary-directory fallback there must match what the toolkit would pick: `$TMPDIR`, otherwise `/tmp`, with trailing slashes stripped. If the two disagree, the launcher and the dialog look for different sockets. The timeout and the unanswered-means-raised mapping probably move into the new delivery routine. I need to check that it still returns 255 where this file used `raisedStatus`.

The `handOver` helper that stays here shrinks to filling in a `HandOver` and delivering it with `WaitForListener`. That wait is right in both remaining callers. When `app.isRunning()` is true, the other instance may have started at the same moment and may not be listening yet. `answerCommandLine` only runs after an `answerItself` reply. Here the arguments come from `QCoreApplication::arguments()`, which no longer holds the toolkit's own options. That matters because the resident refuses command lines with platform options through `holdsPlatformOptions`. A hand-over from the launcher may still carry them, and the resident answers those with a self-answer, which starts this program.

Edge cases: a missing private directory must make delivery report "not running" rather than hang. The launcher must not create the fallback directory needlessly, which is why creation is a parameter. An empty directory string must skip the `chdir`. A `chdir` failure should only warn. The `answerItself` status must still lead to `answerCommandLine`, and `status.value_or(raisedStatus)` must still cover the no-instance case.

A test should check that the launcher and `QtSingleApplication` compute the same socket path, including with `TMPDIR` set with and without trailing slashes. It should round-trip an argument and a directory that are not valid UTF-8. It should check that a relative path in the command resolves against the later start's directory. It should check that exit status 255 comes back when the running dialog is visible or silent. It should also check that a start without a display still reaches `startWithoutWindowSystem`.